When the same drawing surface is reused, turning the grid off does not reliably give a clean picture: the graph can be redrawn on top of what the previous grid left behind. This happens in particular on very large surfaces. The result should not depend on what was drawn before. A surface that has already been rendered on, with or without the grid, must produce exactly the same image as a brand-new surface given the same settings. Users toggle the grid often, and leftover lines make the plot misleading.

Drawing goes through DrawGraph with a FormFields value and a compiled Program, onto an ImageSurface whose Image() we read back. A new surface starts blank. A reused one has to be cleared first. I suspect the clearing step only wipes what it believes the last render touched, keeping some record of the parts it drew. When a grid leaves more parts than that record can hold, which is likely on a large area, some parts are never erased. I still need to confirm this in the surface and clearing code. The dependable fix is for clearing to restore the same state a fresh surface has, either by wiping everything or by switching to a full wipe when the record overflows. Trying to enlarge the record would only move the limit.

The test has to pin down the observable contract rather than any mechanism. For each size I render "x*sin(x)" on two fresh surfaces, one with the grid and one without, to get reference images. I first assert that the two references differ, so the test cannot pass trivially. Then on a single reused surface I run a sequence: grid, no grid, grid, grid again, no grid. Each result must equal the matching fresh image. This covers removing the grid, adding it back, and drawing the same state twice in a row.

For the sizes, I use a moderate 610x238 at scale 10, an odd 211x121 with a negative scale of -3.7 to catch mirrored or unusual layouts, and 3000x2000 at scale 1. That last case is dense enough to produce the "too many parts" situation. SCOPED_TRACE labels each case. The test needs Parse, TokenList and std::string for building the expression and the trace label.